When the connection to the PostgreSQL server drops, stray English text ends up on stderr. Some comes from the server's own notices, such as "terminating connection due to …". The lost-connection message also produces a Qt argument warning. Users should only see the store's own messages, with the server name and timeout filled in correctly, and nothing else on the console.

The connection constructor opens the link with PQconnectdbParams and leaves libpq's default notice processor in place. That processor writes any server notice, in English, straight to stderr. Our user-facing wording already comes from the StoreErrors that lostTransaction and the other connection methods raise, so those notices are just noise. I will install a notice processor that does nothing, right after the null check on m_conn and before nameServer runs, so notices raised during connection setup are dropped too. An alternative is to route notices into our own logging, but nothing here needs their text.

lostTransaction chooses between two messages and then applies .arg(server()).arg(pg::kAnswerMs / 1000) to whichever it picked. The non-silent message has only %1, so the second .arg has no placeholder left, and Qt probably reports a missing argument on stderr. I will attach the arguments to each branch separately: the silent message gets both the server name and the seconds, and the interrupted message gets only the server name. A test should check both message texts and fail on any warning emitted while the interrupted message is built.